The grid keeps a second, whole-list item selection model beside the views' own, just so other widgets can follow selection changes. Every selection rebuild fills it with ranges for all selected rows, which is wasted work on long lists. Listeners such as the chart, record counts and selection summary only need to hear that the selection changed. That notice should come once per real change, and re-selecting the same rows should not announce anything.

Today Grid owns d->whole, a QItemSelectionModel over the whole model. applySelection builds a QItemSelection from the range plus runs of picked rows (via RowRuns) and pushes it into d->whole with ClearAndSelect. Listeners connect to the model returned by selectionModel() to hear of changes. So every apply does a full selection rebuild, and the grid also has to keep d->whole's current index in step, clear it on layoutAboutToBeChanged, re-point it in setModel and cut it loose from the model's layout signals. All of that exists only so it can carry a selectionChanged signal. I'll drop d->whole and selectionModel(), and give Grid its own parameterless selectionChanged signal. The view's selection model still holds just the rows near the screen. applySelection will gather plain row runs and emit only when the set of selected cells actually differs from the previous one.

ChartView, RecordCounts and SelectionSummary switch to connect to &grid's Grid::selectionChanged, and no longer need the QItemSelectionModel include. The test must pin down three things. Scrolling with setTopRow fires no change. SelectedRows stays equal to everyOther at every scroll stop. Calling setSelectedRows({2,3},2) twice emits exactly once and leaves SelectedRows at {2,3}.